The network-tree handbook dialogs are exercised by tests, but nobody can see what they actually look like. Right now the add dialogs for a network, substation, line and segment are driven and checked only through field values and database rows. A visual regression, such as a clipped label, a wrong layout or a missing widget, would go unnoticed. I want the test run to leave behind an image of each of these dialogs, filled in just before it is saved. Reviewers and the handbook documentation can then show and check real screens. The same goes for the tree view and the config import window.

The test addAtEachLevel walks the add dialog through four levels. At each level it checks the window title or the combo contents, types a name, and for a segment also sets the length, the number of wires and the wire type. Then it calls save and checks the database and journal rows. Nothing visual is ever kept. The only record of the dialog's appearance is the live widget, and it is gone once save closes it. We already assert, for example, that the dialog is not visible after saving the network.

So the capture has to happen after the last field is filled and before save, at each of the four levels. The simplest way is to call grab on the dialog and save the pixmap. I'd rather not capture later from the main window or the screen. grab renders the widget off-screen, so it works without a visible desktop, which matters on headless CI. The output location should come from one shared helper, screenshotPath, in tests/support/Screenshots.h. The other test files for the network tree and the config import window use the same helper. All images then land in one predictable place instead of each test hard-coding a directory. The file names say which level they show: network, substation, line and segment.

Edge cases matter. A grab must never change what the test asserts. It reads the widget only, so the later checks on rows and on the lengthTextBox text should still hold. I'm not checking the return value of save. A missing output directory would then silently skip the image and not fail a functional test. That is probably fine, but the helper should make sure the directory exists, and that still needs a look. The helper header must be included at the top of this file.

As for testing, the existing assertions stay as they are and still pin down behaviour. The change mainly adds an artefact. A quick sanity check is that a run yields the four dialog PNGs, each showing the typed values. The segment image should show 3,5 in the length field, since the grab happens before save rewrites it to 3.5.